The historic report filename label shows the file's date and time with a time zone name tacked on, which the workstation does not normally display. It should show the date and time the way the workstation writes them, with no time zone. A test should guard this.

Right now dateLabel takes the file's last-modified time and formats it with the system locale. The date uses the short format and the time uses QLocale::LongFormat. Qt's long time format includes a time zone pattern ("t" letters), so the label ends with a zone abbreviation. The short time format would drop the zone, but it probably drops the seconds too. So instead I take locale.timeFormat(LongFormat), strip any standalone run of "t" letters along with the whitespace before it, trim the result, and format the time with that pattern. That keeps the rest of the user's long format unchanged.

One edge case is a format where the zone sits in the middle or next to punctuation. The \b boundaries and the trim should cover the usual cases, but formats with unusual separators probably still need a check. The test should keep checking that the label contains the two-digit year. It should also check that the label does not contain the current timeZoneAbbreviation, and print the label when that check fails.